When the program ends a text edit with EditorMode off, the typed value still waits for validation. Whatever comes next does not handle it well. Moving the current cell, a key or a press, reopening the same cell, or inserting rows above it can validate the value against the wrong snapshot, validate it twice, or write it (or a refused cell's old text) into another cell. Sorting, hiding or moving rows and columns under a refused edit can also lose text. Editor controls left by a press can also be validated twice.

The value should be validated exactly once, against the cell as it was before the edit, into its own cell. A refusal should restore that cell's old text and change nothing else.

Today an edit that the program closes keeps Editing.AwaitsValidation set. It is settled lazily. settleClosedEdit validates it only when the program moves the current cell elsewhere, and only if no editor or control is visible. Two gaps follow. HideInplaceEdit calls SelectCell only when closeInplaceEdit reports that it closed something. A closed edit that is still waiting therefore passes through untouched, and whatever follows can shift cells under FOldCol/FOldRow. Inserting a row above is one case. Validation then reads and restores the wrong cell. Second, SaveCellState always overwrites the snapshot. Pressing F2 again on the same cell, or a click or key that re-saves state there, replaces "the cell before the edit" with the unvalidated value. A refusal then gives back the edited text, not the old one.

I want the check of whether a closed edit is waiting to stand on its own, as closedEditAwaits. It covers AwaitsValidation, not validating already, and no text editor or control visible. settleClosedEdit then becomes that check plus the same-cell test. HideInplaceEdit should also validate a waiting closed edit, so that callers that put edits away before moving cells settle the value first. There is a catch, though. While a control is being put away (FPuttingEditAway or FBlockKill), the control losing the keyboard to the grid re-enters HideInplaceEdit. Validating there would fire OnCellValidate a second time, and a refusal would reopen from the wrong place. So I skip that path while editorGoing, and the code putting the editor away stays the one validator. That matters for spin, combo and edit-button editors, whether the program hid them first or a press did.

For the snapshot, SaveCellState must leave FOldCol/FOldRow alone when keepsSnapshotOf says a pending value is compared against them. That holds when the saved position is the cell being saved and either the new edit carries the closed one or no edit is on a cell while a closed edit waits. openEditor records Editing.CarriesClosedEdit before calling SaveCellState, so the reopened edit and the old value are validated as one, against the original text. ValidateCell and ValidateCellWide must clear the flag together with AwaitsValidation, or a later edit would wrongly keep a stale snapshot.

Sort, HideColumn/UnHideColumn, HideRow/UnHideRow, HideRowList, MoveRow and MoveColumn need something stronger than validating first. If the value is refused, the edit goes on over its cell, and the cells must not move under it. I add editPutAwayBeforeCellsMove. It resets FRefusedEditGoesOn, calls HideInplaceEdit, and returns false when the refusal kept the edit going. A fixed cell's editor, with no value to refuse, is simply put away. Those operations probably need to call it and bail out on false. I still have to wire each of them and check how the refusal path sets FRefusedEditGoesOn.

Edge cases: a closed edit followed by a move back to the same cell must not validate, which the same-cell test covers. Goto tabs make Tab a move. Inserting above shifts the edited row by one, so the check has to follow the row to its new index. FValidating guards re-entry throughout.

Tests should pin down several things. The first set covers FocusCell, SetRow, Down, Tab, a press, F2 then Enter, and an insert above, each accepted and refused. OnCellValidate must fire exactly once with "2,3 2:3x", and every other cell must keep its text, with the edited cell taking the x only when accepted. The second set runs sort, hide/unhide and move with the validator refusing. It then accepts a new value and checks that no original text is lost. The third set checks that spin, combo and edit-button controls left by a press, with or without the program hiding them first, validate once. On refusal the control must reopen focused on 2,3 with the old text. On acceptance the cursor must land on 4,5.